Each gateway benchmark declares its own copy of the same project setup: a temporary directory, scripted dialogs, a fixed clock, Services, protocols loaded, and the project path pointed at the directory. Keeping these copies in step is tedious and error-prone. The benchmarks should share one setup, with each keeping only what is specific to its gateway.

Today the Kilsen map benchmark's Fixture, like the LON, BACnet, Cerberus and EDP ones, holds a QTemporaryDir, a ScriptedDialogs, a FixedClock set to the current time, and a Services built from them. Its constructor then calls services.protocols.CargaProtocolos() and sets services.project.PathProyecto to dir.path(). Only after that does it do the Kilsen-specific part, which is writing Kilsen.ini with FwVersion V.42.0.x for 3 panels and V.42.1.x otherwise. I'll move the common members and those two setup steps into a shared orv::bench::ProjectFixture base in projectfixture.h. Each Fixture derives from it and keeps its own constructor body.

Order matters here. The base must be fully built, with protocols loaded and the path set, before derived members such as CerberusPoints or EdpPoints are initialised and before the constructor writes Kilsen.ini into dir.path(). The base constructor handles that. EDP's language words also move into the base as a listWords() helper. EDP still calls it through a member initialiser placed before points. The benchmarks should keep producing the same numbers. A quick check is that the Kilsen fixture still finds its ini file under the base's directory.